Writing a GPS position into a WebP photo that already has an Exif block currently goes through the general libexiv2 rewrite. Only JPEGs get the in-place Exif edit, which keeps maker notes intact and zeroes out the old fix. WebP photos with Exif should be edited the same careful way, so maker notes survive and no trace of the previous position stays.

Today the header declares jpegWithGpsFields, which returns a JpegEdit. The caller in the Exiv2 layer only uses it when imageType is jpeg. Every other kind, and any JPEG whose noExifBlock is set, falls back to rewrittenByExiv2. That fallback rewrites the whole Exif block, which moves the maker notes, and the header comment says their internal offsets break when they move. WebP also stores a raw TIFF block in its Exif chunk, so it can get the same in-place treatment.

I want one entry point that takes any photo's bytes and decides for itself whether it can edit in place. Its result type should not be named after JPEG. noExifBlock now also covers "another kind of photo", so the caller drops its imageType check and falls back whenever that flag is set. In the implementation I'll pull the shared block editing into a helper that takes a size cap. The JPEG limit stays 64 KB, and a WebP chunk can have its own limit. I also need to look at how RIFF sizes and padding are handled. Tests should cover a WebP with an existing Exif chunk, including maker notes that must stay put, as well as a WebP without Exif, which should fall through to libexiv2.